Both editors decode every document one way. A file in another encoding shows up garbled, and there is no way to tell them which encoding it is. Users need to choose how a document's bytes are read from the Options menu, with automatic detection as the usual fallback. The editor, its panel and the preview should then update.

The tavelone menu builder ends the Options menu with the checkable Syntax Colours and Line Numbers actions. Nothing in that menu lets the user pick an encoding. Loading currently passes the file's bytes straight to the editor. The plan is to detect a guess per file and let a user choice override it. That choice has to live somewhere both shells can reach, so I build a shared platform::EncodingMenu submenu, parented to menus.options and added below Line Numbers. I store it in a new `encoding` field on MainMenus. The tavel shell does the same under mEM.

A reusable submenu is better than loose actions because each window only needs to connect its ChoiceChanged signal and ask Effective(detected) for the result. It keeps no per-window action bookkeeping. In tavelone the window then re-applies the encoding to HTX and the panel. It also drops the cached preview, and it refreshes only if a document path is set.

A test should check that the submenu is present after Line Numbers. It should also check that changing the choice re-decodes the same bytes.